Loading a DCF file whose ParameterValue does not fit its DataType, such as 70000 for an UNSIGNED16, should not send part of the file to the sensor. The whole file should be refused before its first section is sent. The DCF output should name the offending line and the allowed range. The user should get a message saying nothing was sent. The sensor should stay selected so they can fix the file and retry.

The test loads a DCF with a valid [1017] section and a later [1800sub5] section whose value 70000 exceeds UNSIGNED16. It clicks DCFUpdateBtn and expects exactly one output line: "line 6: ParameterValue '70000' is out of range (0..65535) for UNSIGNED16". With only that line expected, the [1017] write must never appear. So the range check has to run over every section before any write starts. Checking each value just before its own write would still send 250 to 1017 first. I'll validate the whole parsed file up front and abort on the first failure, reporting its line number. The user message is "The DCF was not written: a ParameterValue does not fit its DataType. Nothing was sent."

The test pins down several things. DCFOutput holds only the error line. ui->messages holds exactly that one message. Afterwards sensorSelected is still true and DCFUpdateBtn is enabled again, so the aborted update must restore the button state like a normal finish does. The range table per DataType probably needs a look for signed and wider types.